The engine-settings module does more than hold settings. Besides the globals, it builds each game search's limits from them and counts searches since the book last answered, so it pulls in the search-limits, threads and time-control headers. Anything that only reads a flag drags the whole search layer in with it. The settings module should hold settings and nothing else, while game searches behave exactly as they do now.

Right now the settings file defines GameLimits, which copies searchDepth, depthLimit, searchTime, the clocks, tcIncrement, MovesToGo(side), moveOverhead, multiPv, searchThreads and the POST flag into a SearchLimits. It turns the book on only when bookMode is set, SOLVE is off and searchesSinceBook is at most BOOK_SEARCH_LIMIT. It also defines CountGameSearch, which leaves the count alone when there is no best move, resets it on a book answer and bumps it otherwise. The header includes search/limits.h only to declare these two functions. That is why a light flags header depends on the search types, and probably why DEFAULT_MOVE_OVERHEAD has been coming in from there.

I'm taking both functions out of the settings module and its header, dropping the threads and timecontrol includes and the limits.h include. DEFAULT_MOVE_OVERHEAD gets defined in the flags header next to moveOverhead, since the initializer still needs it. If limits.h or another search header defines it too, I have to drop that copy or the build breaks on a redefinition. The two functions need a new home in the search or game layer, with the same logic, including the "book only while searchesSinceBook <= BOOK_SEARCH_LIMIT" test and moveTimeIsHard following XBOARD. Their callers need new includes. A test should check that the limits for both sides are unchanged, and that the book cutoff still lands at the same count.